A log window can only copy one message at a time, and there is no way to save the shown messages to a file. Users who want to share a burst of errors have to paste them one by one.

Several other things are also missing or wrong:
- Follow turns off, or stays on, regardless of where the user scrolls.
- The filter row always takes its own row, even when the window is wide enough for it beside the toolbar.
- Long rows cannot wrap.
- A reopened workspace forgets which window was maximized or minimized, and where each list was scrolled.

Multi-message copy, "Save Messages As", and sensible follow and layout behaviour are wanted.

Today the copy command works through `copySelectedMessage`. It takes `logList->selectedRow()`, reads that one `Message`, and puts its raw text on the clipboard through `QString::fromLocal8Bit`. The list itself is single-selection, so there is nothing more to copy. Notices, such as a reload marker, have no message text worth copying at all. I'll switch the list to extended selection. The frame will ask it for the sorted selected rows and for their text as one byte block, `rowsText`. In that block every line ends in a line feed and notices come out translated.

Copying and saving should produce the same bytes, so they share `rowsText`. For the clipboard I drop the final line feed with `chop(1)` and convert through `logText`. A single copied line then pastes without a trailing newline. An empty selection yields empty text, and I return early there, so `chop` never acts on nothing.

Saving gets two steps. `saveMessagesAs` asks for a path, suggesting the log's file name plus "-messages.txt" in the home directory; if the name is empty there is no suggestion. `saveMessages` builds rows 0 through `rowCount()-1` with `std::iota` and writes them through `QSaveFile`. That way a failed write never leaves a half-written file over an existing one. Only open, a full-length write and commit together count as success. Otherwise the app's message box shows the path and `errorString()`, and the function returns false. That makes it testable without a dialog, so I keep it public. A test should save a list that has a notice and several messages, and check that the bytes equal what copying gives plus the final line feed. A second test should point it at an unwritable path and check the return value and the error.

Follow should track the user's scrolling. The list will report through `setFollowHandler` whether it is at the end, and the frame sets the view's follow from that, guarded like the other handlers. In the other direction, `UpdateToolbarChecks` pushes `getFollow()` into `setFollowing`, so a toggle from the toolbar pins the list to the bottom. I need to make sure this does not loop. The list seems to report only after the user moves the scroll bar, so setting `following` should not call back, but that needs a look.

For layout, `arrangeBars` puts the filter toolbar beside the main toolbar when the inner window is at least as wide as their two size hints added together. Otherwise it inserts a toolbar break, and it only touches the break when the state really changes. It runs on resize and from `applyViewLayout`, and it skips a hidden filter bar. `applyViewLayout` takes the main frame's `LogViewLayout`. A window whose text filter is active keeps the row visible even if the user has turned the row off, so the filter does not hide while still working. Wrapping is only set when it differs.

Workspace state: `storeWindowState` records maximized, minimized, active, and the top row. When Follow is on it records -1, since the end is what matters then. `restoreWindowState` applies minimized, or else maximized, never both. It scrolls to the row in a zero-delay timer so the MDI layout settles first, and only when Follow is off. The list's `scrollToTop` clamps the row and flushes pending rows. The entry writer, the main frame's menus and `LogViewLayout` loading all change alongside. Separately, the document now takes `app.GetSourceContext()` instead of assembling one locally. I should check that this shared context carries the same process starter.